The way EncodeFrame builds its padded plaintext block is harder to review than it needs to be. It zero-fills a buffer, copies the payload into it with a raw memory copy, and guards the empty-payload case separately. I want the block built in a way that makes its bounds obvious. Encoded frames must stay byte-for-byte identical, including the OversizeBody fault.

Right now EncodeFrame works out padded by rounding plain.size() up to a multiple of 16. For FrameFault::OversizeBody it raises that to kOversizeCipher. It then allocates a zero block of that size and memcpy's the plaintext into the front, skipping the copy when plain is empty. The output is correct, but the reader has to check for themselves that padded is never smaller than plain.size(). It is never smaller, because rounding up and the max with kOversizeCipher only grow it. The reader also has to accept the null-pointer guard around memcpy.

I'll copy-construct the block from plain and then resize it to padded with zero fill. That gives the same bytes: the plaintext, then zeros. It also removes the raw copy and the empty special case, because copying an empty vector is fine. Since padded is at least plain.size(), resize only ever grows the buffer and never truncates. The cipher buffer and the Encrypt call stay as they are. A test should check that output is unchanged for empty input, an exact multiple of 16, a non-aligned length, and the OversizeBody path.